The physics test file doesn't match the project's formatting rules. The unistd.h include sits above the gtest header instead of in sorted order. Two log-path assignments, in the arrangement-file and field-file failure tests, run past the column limit. The test sources need a consistent, formatter-clean layout so that later edits produce small, readable diffs. No behaviour should change.

Right now the file starts with unistd.h ahead of gtest/gtest.h. In FailureReasonGoesToTheLog and FailureNamesTheLineOfTheBadWall, the logPath string is built on one line: ZELVIK_BINARY_DIR, a fixed prefix, the getpid() value and ".html". That line is longer than the configured limit. These are layout problems only. What the tests do is fine. The fix is to reorder the two headers alphabetically and break each assignment after the equals sign, with the concatenation on a continuation line.

I'm running the formatter over the whole test tree rather than hand-editing this one file. The sibling tests and the shared fixture header have the same leftover style: Allman braces on inline functions, one-line for bodies, long strings and concatenations. Fixing them in the same pass keeps the tree consistent. Include reordering is the one edit with some risk, so I'll confirm that unistd.h doesn't depend on anything gtest pulls in first. The string contents must stay byte-identical, including the log-file names and the runSim argument that gets split across two literals. No new test is needed. The existing tests should still build and pass, and the formatter's check should report the file clean.